The probe that reads only a picture's header sometimes reports a different orientation from the one the full decoder reports for the same file, so a picture can come out rotated one way or the other depending on which path reads it. A PNG whose eXIf chunk has a bad CRC still counts. A JPEG whose Exif segment comes after the frame header is missed, and one with two Exif segments takes the later one. WebP uses its own chunk walk. The probe's orientation should match the decoders' in every case.

Today each format's probe finds the orientation in its own way, and each way differs a little from what the real decoder does. For PNG, `pngProbed` walks the chunks before the first IDAT and hands the first eXIf payload to `exifOrientation` once the payload is in the buffer. It never looks at the chunk's CRC. The comment I am about to write says libspng passes over an ancillary chunk whose CRC is wrong, so the two disagree whenever that CRC is bad.

For PNG, the fix is to require the four CRC bytes as well, so the bound becomes `at + 12 + length <= n`. Then I compute the PNG CRC-32 over the chunk type and data and compare it with the big-endian value that follows. I will write a small bitwise reflected CRC with polynomial 0xEDB88320. The probe only ever checks this one chunk, so a lookup table isn't worth it. If the CRC doesn't match, the walk still stops at that chunk and orientation stays at its default. I think that is right because the decoder would not use a later eXIf either, but it needs a check.

JPEG has two problems. `jpegProbed` returns at the first start-of-frame marker, yet libjpeg keeps reading its header up to the first scan, so an Exif APP1 between SOF and SOS is seen by the decoder and missed by the probe. Also, each Exif APP1 overwrites the last one, so the probe takes the last Exif segment before the frame while the decoder takes the first. I will add an `orient` argument, passed from `pictureProbed` the way WebP already gets it. After the frame, with `orient` set, the walk goes on until SOS or EOI, and a `framed` flag keeps the first frame's dimensions. An `exif` flag makes the first Exif segment win. If a frame has already been read, a byte that is not a marker, or reaching SOS or EOI, is no longer a probe failure. The probe just returns and leaves the error to the decoder. A CMYK frame still fails at once, and without `orient` the probe still stops at the frame, as before.

There is also a quieter JPEG problem. An Exif APP1 that was cut off by the end of the buffer used to be skipped, which could report no orientation only because too few bytes had arrived. Now an APP1 of length 8 or more asks, through `needed`, for the whole segment before its signature is checked. A large APP1 makes the probe read more, even without `orient`. I accept that cost in exchange for never giving an answer that depends on the chunk size.

For WebP, the probe has its own RIFF walk, and it can drift from libwebpdemux on padding and chunk bounds. The cleaner choice is to stop imitating the demuxer and call it. The other file already has `orientationOf`, which wraps `WebPDemuxPartial`. I will move it out of the anonymous namespace as `webpOrientation(const std::uint8_t*, std::size_t)`, declare it in the shared header, and give builds without WebP a stub that returns 1. The total size the probe waits for must also match what the decoder reads, so I add the RIFF pad byte when the declared size is odd.

The tests should cover these cases:
- a PNG with a corrupted eXIf CRC that reports no orientation;
- a PNG whose eXIf CRC bytes are not yet in the buffer, where the probe must not use the chunk;
- a JPEG with Exif after the SOF, which is found only with `orient`;
- a JPEG with two Exif segments, where the first wins;
- a JPEG with garbage after the SOF, which probes cleanly;
- a WebP with an odd RIFF size whose probed orientation equals the decoder's.